The desktop GUI tests press their keyboard shortcuts by spelling out the same six-element xdotool sequence every time: keydown of a modifier, key, keyup of the modifier. That sequence is copied into many places, including the Datos, Instalado and Extremo scenarios and Escritorio::Cerrar. The two-step exit is copied as well: "&Terminar" of the administration, wait for the "Usuarios" login window, then "&Terminar" again and wait for the program to end. This noise hides what each scenario is doing, and a mistake in one copy is easy to miss. I want modifier shortcuts and that two-step exit written once and reused, with the keys and timings the tests use today.

Today every modifier shortcut in these tests goes through Escritorio::Teclas with a list of strings written out by hand. Alt+F uses code 41, Ctrl+F4 uses TeclaF(4), Alt+T uses 28, and there are others like Alt+I (31), Alt+S (39), Alt+L (46) and 32 for a preference toggle. Each call repeats the modifier twice, once for keydown and once for keyup. If the two ever differ, a modifier stays held down in the X session and the next scenario breaks in a confusing way. In Datos alone this pattern shows up in CerrarConError, PedirSesion, bajaEInicializarConservanElProgreso, ficherosDeUsuariosVacioYEnorme and servidorDeSonidoParado.

There is already a small precedent in the header: Pulsa wraps a single "key" step around Teclas. I'll add a sibling next to it, Acorde(modificador, codigoX), which builds that same six-step list and calls Teclas. The xdotool input stays the same, so behaviour should not change. I'm putting it in the out-of-line definitions in the Escritorio source rather than inline. It's a bit longer than Pulsa, and keeping it next to Teclas makes the link between the two obvious. I considered a more general helper that takes a list of modifiers, but every use here has exactly one modifier. Two ints keep the call sites readable, like Acorde(kAltIzq, 41).

The second duplicated piece is closing down from the administration dialog. It goes Alt+T, wait for "^Usuarios$", sleep 300 ms, Alt+T again, then programa_.waitForFinished(10000). This block appears in bajaEInicializarConservanElProgreso, inside the loop in ficherosDeUsuariosVacioYEnorme, and in Instalado::alumnoPracticaYHaceLosListados, which keeps it in a local altT list. It's worth naming, so it becomes a protected member TerminarAdministracionYSesion on Escritorio, declared next to Cerrar with a comment saying it ends the program. The 300 ms pause and the 10 s timeout stay exactly as they are.

QVERIFY inside a helper only returns from the helper, not from the test. That is already true of Cerrar, and the callers here only go on to check files and the exit code, so a failure is still reported. Any QVERIFY that fails in the helper records the failure and stops the helper. The calling test keeps running, though, and will probably fail at its next check. One thing stays in the caller: Instalado checks programa_.exitCode() after the helper. Datos never checked the exit code in those spots, so I won't add that check to the shared helper, to avoid changing what those tests assert.

Besides Datos, the same replacements apply to Escritorio::Cerrar itself, the Ctrl+F4 and Alt+L calls in Instalado, and the two calls in Extremo. Single-key presses that go through Pulsa stay as they are, and so do Teclas sequences that aren't a simple modifier chord, if there are any.

There's nothing new for the tests to check, since this is a refactor of test code. Success means the existing scenarios behave the same: bajaEInicializarConservanElProgreso still sees ana.cfg removed and the expected attempt counts, ficherosDeUsuariosVacioYEnorme still leaves usuarios.dat at its original size, and servidorDeSonidoParado still exits with code 0 after Alt+F4. I'll run the whole GUI suite once to confirm no modifier is left held down between scenarios.